During long local work on the sending and receiving side, the application freezes. Some of this work has no progress hook of its own: the CRC-32 before a transmission, unpacking a received package folder. Some of it pumps the event loop only about every 100 ms. While it runs, the windows stop repainting and the control connection's keep-alive can lapse. Any routine that works for a long time should keep servicing the event loop often enough that its timers stay well under a fifth of a second apart, whatever the file's size.

In this file, a local template called bombeando runs hook-less work (f_Crc32Arquivo, f_EmpacotaArquivo) on a std::async worker. Meanwhile it calls the pump every 100 ms. The compressor is set to respond at an interval of 100. That helper is private to this file, though. Elsewhere the CRC-32 computed in p_Transmite and the f_DesempacotaRecebido call in post-processing run straight on the event-loop thread, with nothing pumping at all. The 100 ms figure is also spread as a bare literal across the compressor setup, the expander, the checksum loop and several comments. Once the pumped loop runs something slow, such as a repaint or a file deletion, the gaps between timers grow past what the keep-alive tolerates.

I am moving the helper into the event-pump header as runPumping, next to EventPump, with the same semantics. An empty pump still runs the work inline, so existing callers without a loop behave as before. It takes a single interval, kLongWorkPumpMs = 50. This file then calls runPumping and sets IntervalRespondEvent to kLongWorkPumpMs. The transmit and post-processing paths can wrap their calls with a pump that calls serviceLongWork on the transfer services. The checksum loop, the expander and the comments should quote the constant too. Keeping a second copy of the template here would let the two drift apart.

One thing needs care. Most of the lambdas capture by reference, so the work must not outlive its locals. runPumping always waits on the future before returning, so that holds. Exceptions come back through future.get(). A test should check that the pump is called repeatedly while slow work runs and not at all when the work is quick. It should also check that an empty pump runs the work on the calling thread, and that the work's return value comes back unchanged.